Several test files each build a plug-in configuration by hand. Each one resets a record, then sets the region and the two sliders. The frei0r tests also copy a frame through update the same way in several places. This duplication makes the tests drift apart and hard to change together. All of them should share one way of building a configuration and running a frame.

In this concurrency test, RunHostThread builds its PluginDataRec field by field. It zero-initialises the record, calls ResetConfig, sets Sliders[0] and Sliders[1] from the case's gain and offset, and sets StartRel to the case's region. The bundle, allocation-sweep, ffmpeg and frei0r tests repeat that same sequence. The reference-kernel test has its own local ConfigWith that only sets the sliders. I am moving all of these onto a shared header, configs.h, which offers ConfigWith in two forms: one that takes a region and two sliders, and one that takes only the sliders.

In this file the change is to include configs.h and build the config as ConfigWith(c.region, c.gainSlider, c.offsetSlider). I keep it a non-const local, as it was before. The helper has to keep the same order: ResetConfig first, then the overrides. Otherwise the defaults in the fields that are not set would change. The local ConfigWith in the reference test has to go, so it does not clash with the shared overload. The checks in the tests stay as they are. Exact frames per thread, and a clean ThreadSanitizer run, would still show that the helper builds the same record.